The mail-check benchmark compares whole-message retrieval with mpop as a reference, but the comparison is unfair. mpop spools each message through a temporary file in /tmp whatever TMPDIR says, so its time includes this machine's disk, while our side works in memory. The mpop reference should measure retrieval, not disk, wherever the system allows it, and the report should say which case applied. It would also help to be able to profile only the whole-message check with perf, without sampling the fixture setup and the other phases around it.

Right now Mpop finds the mpop executable, starts it directly with the POP3 fixture's port and the delivery and UIDL paths under the benchmark's temporary directory, and returns the wall time. The temporary directory already goes on /dev/shm when that exists, but that only covers the mbox and UIDL files. mpop makes its spool files with tmpfile(), which uses /tmp no matter what TMPDIR is, so every message probably takes a trip through the real disk. On a slow disk the reference looks worse than it is, and our numbers look better by comparison.

The cleanest fix is to run mpop in a private mount namespace with a tmpfs mounted over /tmp. I plan to do that with unshare, then sh -c "mount -t tmpfs none /tmp && exec \"$0\" \"$@\"", so the real mpop command line is passed through unchanged as positional arguments. Plain -m needs privileges. -rm (a user namespace mapped to root) often works unprivileged but is sometimes disabled. So I probe both, -m first, by actually running the mount, and I accept a flag only on a normal exit with code 0 within 10 seconds. If unshare is missing or both probes fail, the prefix is empty and mpop runs as before. I prefer this to patching mpop or setting TMPDIR, which does nothing here, and to an LD_PRELOAD trick, which would be fragile.

The namespace and mount cost time that is not mpop's. I time three runs of the same prefix with true as the program, take the fastest, and subtract it from mpop's time. I use the minimum because it comes closest to the true fixed cost without noise. Mpop now has to tell the caller whether the private tmpfs was used, so it gains a bool out parameter. RunFor passes one and prints in the records line whether mpop's spool files were on a private tmpfs or in /tmp because no private mount was allowed. That way a reader knows which kind of reference they are looking at. I also build the argument list once and prepend the prefix, then take the first element as the program. The failure path keeps reporting mpop's stderr and returning -1.

For profiling, I add a small hook driven by an environment variable, BENCH_PERF_CTL, which names perf's control fifo. With perf record -D -1 --control fifo:..., sampling starts disabled. I write "enable" just before CheckAccount and "disable" right after, only when range == 1, which is the whole-message check. I put the enable call before t.start() and the disable call after Seconds(t), so the fifo writes stay out of the measured interval. With no variable set, the hook does nothing. If the fifo fails to open, it silently does nothing too, so normal benchmark runs are unaffected. Opening a fifo for writing blocks until there is a reader, which is fine because perf holds it open.

I need to include <algorithm> for std::min. Otherwise nothing outside this file should need to change.

To verify, I run the benchmark unprivileged where user namespaces are allowed, and confirm the line reports a private tmpfs and that mpop's time drops on a disk-backed /tmp. Where namespaces are blocked, it should fall back and say so. The subtracted setup time should stay small and never make the result negative in practice. Under perf with the fifo, samples should cover only the whole-message check.